The routine that works out which element an atom label names ("Na", "NA", "C_", "C1", "OW") is private to its source file, so nothing else can call it and it can only be checked indirectly through the full structure output. I want it callable on its own, like the neighbouring fdat_cell_field, so tests can pin down exactly which library record each kind of label maps to. Label parsing decides every atom's element in the written structure, so a wrong match, such as "CL" read as carbon, should be caught directly rather than found in generated files.

Today label_element sits inside the file's anonymous namespace. It takes the first two characters of the label and pads them with '_' to length two. It first looks for an exact symbol match across all kElementRecords library records. If none matches, it uppercases the first character. When the second character is a letter, it tries the mixed-case form ("Cl") among records 1 to 109. Otherwise, or if that also fails, it falls back to the one-letter form ("C_") in the same range. It returns 0 when nothing matches. All of this is correct; the only issue is linkage. With internal linkage it cannot be declared in a header or reached from a test.

The smallest fix is to move the definition, unchanged, below the closing brace of the anonymous namespace, next to fdat_cell_field, which is already external. I could instead copy the logic into the tests, or test it only through the P1 structure and fits_fdat path. A copy would drift from the real code, and the indirect route mixes label parsing with cell and fraction handling. The code above the namespace close still calls label_element. It must be declared before that point, probably in the header that declares fdat_cell_field, and the explanatory comment belongs with that declaration. I also need to check that no other label_element exists in the same namespace elsewhere, since it now has external linkage.

A test should cover several cases. An exact symbol ("Na") and a padded one-letter symbol ("C" becoming "C_") should both match. An all-caps two-letter symbol should resolve to the two-letter element, with "CL" giving chlorine and not carbon. Labels like "C1" and "OW" should fall back to the first letter. An empty or unrecognisable label should return 0.